The browser-emulation registration test writes, reads and deletes a registry value named "ui_tests.exe", but the test program is web_tests.exe. The test should check the value stored under the actual executable's name, so it proves that RegisterBrowserEmulation registers this program.

The test opens kBrowserEmulationKey under HKEY_CURRENT_USER. It seeds a stale value of 7000 for "ui_tests.exe", calls RegisterBrowserEmulation, and expects the mode read back to be at least 8888. If RegisterBrowserEmulation keys its value on the running executable's name, which the test name "RegistersThisProgramUnderTheCurrentUser" suggests, then in web_tests.exe it writes "web_tests.exe". The read of "ui_tests.exe" then returns the seeded 7000 and fails the check. It also leaves a stray entry behind, and the "already right" second call probably goes unchecked against the real value. The old name is probably left over from an earlier name of the test binary; I should confirm the build target is now web_tests.
I will use "web_tests.exe" and hold it in a single local, `self`, so the write, read and delete cannot drift apart again. I could derive the name at runtime from the module file name, but a fixed literal keeps the test independent of the code it checks. It should still confirm that the stale 7000 is replaced with a mode of at least 8888, and that the value is cleaned up afterwards.